Distance arithmetic is split across several places. The spawn-location chooser keeps its own static horizontal-distance helper. The entity helpers also define point-to-point distances next to functions that do call the game. Some natives and helpers are bound but no longer used. Point-to-point distance should live with the vector math, so that spawn choice and other callers share one no-native-call measure. The unused bindings should go.

Today AnimalSpawnLocations::choose loops over every location and calls its own static horizontalDistance, which drops heights and returns horizontalLength of the difference. Its comment explains why it avoids the game's distance query: a choice goes through some seven hundred places, and a creation may choose thirty times in one frame. The entity helpers separately define distance and horizontalDistance on points. So the same arithmetic lives in two places, beside functions like distance(entity, point) that do cost a native call. I want point distances to sit in the vector header as distance and planarDistance, and choose to call planarDistance(location.position, position) directly. That lets me drop the static member and its header declaration while keeping the cost rationale as a short comment at the call site.

The filtering stays unchanged: skip when d > maximum or d <= minimum, then apply the rarity filter. I will also remove the dead GET_DISTANCE_BETWEEN_COORDS and GET_ENTITY_ROTATION bindings and the helpers that used them, then check that nothing else calls those helpers. A test should pin down that a location at exactly the minimum distance is excluded and one at exactly the maximum is included, and that height differences never change the result.